The fixed-codebook search is slower than it should be. The correlation matrix is stored as a plain 40×40 array, so the inner track loop reads one entry per row, scattered through memory. The routine that fills the matrix walks diagonals, and the SSE2 version handles only two at a time; AVX2 is not used at all. I want both the fill and the search to run faster, with AVX2 used where it is available. Every correlation value and every chosen pulse must stay bit-identical to today's output on the scalar, SSE2 and AVX2 paths.

Today `Correlations` is a 40×40 array of doubles. `signed_correlations_scalar` fills it one diagonal at a time. It starts at the short end, keeps a running sum, and writes both `phi[i][j]` and `phi[j][i]`. The SSE2 version handles diagonals delta and delta+1 in its two lanes and pads `hp` and `sr` with zeros so the shorter lane's last step is harmless. In `search`, the inner track loop reads `phi[io][ii]` and `phi[i][fa]`, with ii stepping by 5. That is one cache line touched per candidate, and nothing is contiguous enough to vectorize.

The inner loop always runs over the eight positions t, t+5, …, t+35 of one track. So I want the storage keyed that way: `row[i][j % 5][j / 5]`. Then the eight values for a fixed position against a whole track sit side by side, and `track(i, t)` returns a pointer to them. Because phi is symmetric, the terms for the fixed pulses against the inner track (`phi(i, fa)`) can be read from `fa`'s row instead. I'll also split the inner loop into two passes. The first computes all eight a and e values element by element, which the compiler can vectorize. The second calls `beats` in increasing k, so tie-breaking and the chosen pulse stay as they are now.

The diagonal fill does not suit this layout, because a diagonal crosses every track. Instead I'll use the recurrence phi(i, j) = phi(i+1, j+1) + h[39−i]·h[39−j]. It builds each row from the row below, going from 39 down, with eight lanes of a track at once. This keeps the exact summation order. For phi(i, j) = sum over n = max(i, j)..39 of h[n−i]h[n−j], the neighbour already holds the terms for n up to 38, and the new product is the n = 39 term, added last. That is increasing n, the same order the diagonal walk uses, so results match bit for bit. I keep the unsigned sums in a separate buffer, `Unsigned`, and multiply by sign[i]·sign[j] only on output. Those factors are ±1, so the multiply is exact.

The tricky edges are the shift from j to j+1. For tracks 0 to 3, position j+1 is the same lane of track t+1. For track 4, j+1 = 5(k+1), which is lane k+1 of track 0. So the previous pointer is `u.row[i+1][0] + 1`, and lane 7 then reads a ninth lane that has to be zero, because it stands for position 40. Row 40 also has to be all zeros. I'll precompute `hr[t][k] = h[39 − t − 5k]` and `sr[t][k] = sign[t + 5k]` once, so each lane loads a plain vector. With eight lanes per track, SSE2 does pairs and AVX2 does quads, and neither needs a remainder loop.

Dispatch changes from "anything not Scalar uses SSE2" to exact matches on `SimdPath::Avx2` and `SimdPath::Sse2`. One case still needs a look. If `simd_path()` can return Avx2 in a build without `G729A_HAVE_AVX2`, or can return some other value, that path would now fall to scalar instead of SSE2. I'll check how `simd_path()` and the `G729A_AVX2` attribute macro are defined before relying on this. Any other code in the file that indexes phi as `phi[a][b]` has to move to `at()`.

For tests, I'll compare the full phi from the scalar, SSE2 and AVX2 paths for exact equality. I'll also check them against a direct sum in increasing n, times the signs, across random h and sign vectors. The key cases are track 4 lane 7, the diagonal, and row 39. I'll confirm symmetry, `at(i, j) == at(j, i)`. Finally, the pulse sets that `search` returns, and the encoded output on reference vectors, should stay bit-identical to the current results.